When I change a field's type in the template editor and the new type cannot carry what items already hold, those values are silently lost. The apply question only asks whether to apply the template changes. It should also name each field whose type change drops values, with how many items hold a value there. Fields that keep their values should not be listed. Answering No must leave the open collection and its file exactly as they were. Answering Yes must drop exactly the values the question counted. People need to know what they are about to lose before they confirm.

Today, applying a template edit ends in one confirmation: "Are You sure?" and "Do You want to APPLY template changes?" on two lines. Nothing in that text says that a type change is about to throw away data. Turning a Tags field into a String, or a Category into Tags, replaces the stored values with what a new field of the target type holds, and the user only notices afterwards. The counting and naming belong in the field-usage code beside itemsHoldingValue and holdsValue. There I am adding a notion of a formula's computed value and a "Title (N items hold a value)" wording. This test file has to prove that the whole path behaves that way for a real collection.

I want to drive it as a user would, not by calling the conversion directly. The editor unit tests already run every from/to pair, including image lists and authors, against a bare collection. What they do not cover is the round trip through OnEditTemplate. So the test hooks CModalSeam. On the template editor window it selects the row whose field id matches, clicks Edit Field and then OK, with Cancel as a fallback if the window stays open. On the field dialog it picks the target type from typeList and clicks OK. On the info box it records the label text and clicks OK or Cancel.

The cases come from the fixture's fields. Metal (m) is tags, and two items hold a value. Year (y), Price (p) and Kind (k) each have three items with values. Tags to String, Integer to Rating and Number to Formula all drop values. Category to Tags is tried declined. Category to Fixed Category drops nothing, and there the question must be exactly the old two lines, with no extra line. That case guards against listing fields that lose nothing. The expected text adds a third line, "Fields whose type change drops their values: ", followed by the named field, all joined with "\r\n".

For a No answer, I take an in-memory snapshot and the file bytes before the edit and compare both afterwards. The document must also not be marked modified. A declined change must not half-apply in memory, and it must not be written out.

For a Yes answer, I check that the type changed, then save and reopen and check the type and title again. I then count items whose value still differs from a freshly made field of the new type. For that I use StructureFixture::readValue, so the check does not lean on the same CFieldUsage logic it is testing, which means this file needs the structure fixture header. Formulas are the awkward case. Their result is worked out again when the file is read, so comparing results would mislead, and I look at whether the formula text is empty instead. The count must be zero when the question named the field. It must be three in the no-drop case, because all three Kind values survive.

The test relies on helper names whose exact behaviour I still need to confirm in the fixtures: bytes, path, inMemory, indexByFieldID. I should also confirm that selecting a row in fieldList maps to workFields through Qt::UserRole, and that row 0 is not a field. After each run the hooks are reset so later tests are not affected.